Creating a new plan writes straight into the file at the name the user chose. If the program is killed partway through, that name holds a half-built plan, and that file cannot be opened or may open damaged. What is wanted is for a new plan to appear under its name only once it is complete. It must never overwrite a file that turns up at that name while the plan is being built, and a failed creation must leave nothing behind at that name.

Today Create_DB calls Connection::create on the user's path, runs buildPlan on that connection, and on failure calls QFile::remove on the path. It relies on create() refusing a file that already exists. During the whole build the real name holds an incomplete database, so a kill leaves a half file there. The cleanup by remove() only runs when the process survives to reach it. Neither guards against a file that arrives at the name during the build. The copy code already stages its work in a file beside the target and swaps it in, and that staging now goes through WorkFile. I want creation to use the same mechanism rather than a second hand-rolled rename.

So I first reject an empty path, an existing file or a symlink with DbError::Exists. I then claim a work file named after the target's base name with a "~Create.qdl" suffix, open it in ConnectMode::Update and build into it. I put it in place with WorkFile::Place::NeverOver only if the build succeeded. If the claim fails, I report NoFile with the work file's error. If the final placement fails, I report Exists, because something took the name meanwhile. The test should show that the name stays free while the build is under way, at the point where the copies question is asked. It should also show that an intruder file written at that moment survives untouched, and that the new plan gets owner and group rights only. That last point probably depends on WorkFile and still needs a look.